Saving over a symbolic link breaks the link. When a document or export is saved to a path that is a link, the link is replaced by a plain file and the file it pointed to keeps its old contents. The save should go through the link: the target gets the new contents and keeps its permissions, and the link stays a link. The coming export features also need three things from the file layer: text files written with CR LF line ends, the file name part of a path, and a sorted, case-insensitive wildcard listing of a folder's files.

WriteWholeFile creates a temporary file beside the path, copies the permissions of whatever stat finds at the path, writes and fsyncs it, then renames it over the path. Because stat follows links, the permissions already come from the link's target. The rename, though, works on the path itself. When the path is a symbolic link, the link is swapped for a regular file and the real target is never touched.

My fix is to settle where the write lands before any of this runs. A small helper does lstat on the path. If the path is not a link, the path is used unchanged. If it is a link, realpath resolves it, including chains and relative targets, which a single readlink would leave to me. If realpath fails, for example on a dangling link, the helper returns the original path and the write happens there as it does today.

The existing body moves unchanged into WriteWholeFileAt, which takes the resolved path. The temporary file then sits beside the real target, so the rename stays within one directory and the existing permission copy reads the target. The failure hook still runs on the path the caller passed. That keeps hook-based tests keyed to the names they use. I would rather resolve once up front than teach the rename step about links, because the temporary name, the exclusive create and the rename all depend on the same directory. The function has to be declared near the top of the anonymous namespace and defined after the public functions. The header comment should state the link behaviour.

The same file also gains the helpers the exports need. WriteTextFile turns every "\n" into "\r\n" in memory and hands the result to WriteWholeFile. It does nothing special with a "\r" already present, so "b\r\n" becomes "b\r\r\n". An empty text gives an empty file, and a missing folder makes it return false. FileNameOfPath cuts after the last '/' or '\\', so "dir/" yields an empty string. WildcardMatchNoCase does greedy matching with one back-track point for the latest '*'. '?' matches exactly one byte and letters compare by ASCII case only, so "*" matches the empty name while "?" does not.

ListMatchingFiles opens the folder, or "." when the folder is empty, and returns nothing when it cannot be read. It skips "." and "..", filters by the pattern, and keeps only names whose stat is a regular file. That drops directories and dangling links but keeps links to files. The names are sorted case-insensitively; when one name is a prefix of another the shorter comes first, and names differing only in case fall back to a plain comparison so the order is stable. The folder is then prepended with exactly one '/', or with nothing when the folder is empty. The includes need dirent.h, climits for PATH_MAX and cstdlib for realpath. std::sort and std::min need algorithm, which I still have to check is already included.

The tests should cover the following:
- Writing through a link to a 0640 file leaves the link as a link, puts "new" in the target and keeps the mode.
- The CR LF cases, including "\r\n" input, empty text and a missing folder.
- FileNameOfPath with both separators, a plain name and a trailing slash.
- A listing over mixed-case names that includes a directory, a link to a file, a dangling link, a non-matching suffix, a folder given with a trailing slash and a missing folder.
- The wildcard edge cases with "*", "?" and empty names.